Converting a label room given in screen percent into a chart's pixel label room is written out by hand in several places. Some use a local pixels lambda and some cast inline with scaleX and scaleY. The copies could drift apart, for example by swapping the scales or truncating differently. Each layout should get its pixel label room from one shared conversion, with the laid-out result unchanged.

Fzout::arrange builds combinedLabels with two inline static_casts: yLabels times scaleX and xLabels times scaleY. Fzout::locate defines its own pixels lambda to pass the output chart's label room, using zero for the left room when rowCount_ is above zero. DisplayRule::arrange has a third copy of the same lambda for termLabels and sideLabels. Every copy truncates percent times scale to int and pairs the left room with scaleX and the room below with scaleY. That pairing is easy to get wrong when it is written out again each time. I am adding a labels(left, below) member to Room that returns a Chart::LabelRoom, because Room already holds scaleX and scaleY. The lambdas and inline casts then go away. In locate the zero left room is passed as 0.0f, so the truncation still gives 0. Nothing else should change.

While I'm in these files, I'm also moving labelSpans and the LabelSpans struct into Chart's private section, since grid's comment now describes the span rules itself. The comment on fits is reworded to say what it actually checks. A test should confirm that combinedLabels, the output chart's label room (including zero left room when rows exist), termLabels and sideLabels come out the same as before for a few scales and percent values, including fractional ones where truncation matters.